The node's Noise-plus-Yamux connection upgrade sits directly in the top-level net namespace. Its class name repeats the word "Upgrade", even though its header already lives under an upgrade directory. Callers should reach it as net::upgrade::NoiseYamux, so the namespace matches where the file lives. Every caller, test, example and tool needs to keep building after the move.

Today NoiseYamuxUpgrade is declared in orvik::net inside upgrade/noise_yamux.h, and its upgrade() method is defined in the matching source file. It derives from ConnectionUpgrade, and the swarm takes it through a shared_ptr to that base. The redundant suffix exists only because the class has no namespace of its own. I am moving the class into orvik::net::upgrade and renaming it NoiseYamux. I am not adding a using-alias for the old name, because one clean spelling is better than two. The anonymous-namespace helper failed() moves into the new namespace with the class, so nothing changes for it.

The ConnectionUpgrade interface stays in net, and so does the build_transport signature. The doc comments in both headers need to name the class the new way. In this file, the Client setup and request_without_half_close switch to net::upgrade::NoiseYamux. Unqualified uses elsewhere, inside namespaces that already open net, become upgrade::NoiseYamux. The compiler will flag any use I miss. No behaviour changes, so the existing swarm and upgrade tests passing is the check.